Today a table item's document only reaches the project when the table editor writes its file directly. Every edit in the editor therefore lands on disk at once. A binary save embeds whatever that file holds, or an empty block when the file cannot be read. The editor should instead keep the changed table in the item as an unsaved edit of the project. Both the binary save and the XML save should then write the table's file, and the binary save should embed the document the item holds. This way the table on disk changes only when the project is saved, the same as for text items.

In the binary writer, `WriteItems` for `Playlist<Biaog>` calls `NameTableDocument` so that a never-saved table gets a name, then embeds the file through `EmbedFile`. That relies on the editor having already written the file. Now the item carries `document`, and the editor's changes live there. The save has to write that document out, and it has to embed the bytes the item holds rather than re-reading a file that may be stale or missing. I'll call `SaveTableDocument`, which names the item when it holds no document and otherwise writes the bytes unless its file holds them already. If the item holds a document, I embed it with `EmbeddedBytes`. If it holds none, for example because its file could not be read, I fall back to `EmbedFile`, which still gives an empty block when there is no file.

`SaveText` already turns a `Result<SaveWarning>` into notes, pushing either the failure message or the warning. Rather than copy that, I'll pull it out into a `NoteSaved` helper and use it for both texts and tables. The XML `PrepareItem` gets the same switch to `SaveTableDocument` and adds its warning.

`ForEachItemTextName` must also visit items with `document`, so that the new-file guard covers table files a failed save created. Tests should check several things:
- an edit marks the tree modified, and the file keeps its bytes until a save;
- a binary save embeds the held document, even when the file on disk differs;
- an item with no document still embeds its file, or an empty block;
- an unchanged file is not rewritten.